Two tests for the Qt platform layer are harder to read than they need to be. The clock check in the locale/clock/busy-pointer test builds two bracketing timestamps around the call to Now() and compares the result against both, which takes more setup than a single closeness check. The save-chooser test keeps a small table of named cases just to run two scenarios: a new name typed over the proposed one, and a cancelled dialog. I want both tests trimmed to state plainly what they check, keeping the same coverage and tolerances close to what they are now.

Today the clock part of the QtPlatform test takes `before` as the current UTC time minus one second, calls `platform.Now()`, takes `after` as the current UTC time plus one second, rebuilds a UTC QDateTime `read` from the LocalDateTime fields, and asserts `before <= read <= after`. That takes three timestamps and two assertions to say one thing: the clock reading is close to real UTC. I can say it directly by measuring `read.secsTo(QDateTime::currentDateTimeUtc())` and requiring its absolute value to be at most 2. That removes `before` and `after`. The tolerance changes a little. The old window was one second either side of two separate samples. The new one is two seconds against a single sample taken after Now(). Since `read` drops sub-second precision, allowing 2 keeps the check from being flaky when a second boundary falls between the calls, and it still catches a local-time or offset mistake. `std::abs` on the integer result of `secsTo` probably needs `<cstdlib>` to be reachable. I should check the includes.

The save-chooser test defines a `Case` struct with `what`, `typed` (nullptr meaning cancel), and `chosen`, plus a local `other` path, for only two entries. The `what` label is used only to tag assertion messages. With two cases that read clearly on their own, a structured-binding loop over a braced list of `std::pair<const char*, std::string>` carries the same data, and a short comment names the two scenarios. I build the first pair's path inline from `folder / "OTHER.FIL"`, so the `other` variable goes away. The braced list has to deduce as an initializer_list of pairs, so the first element must be spelled as an explicit `std::pair`. The second element, `{nullptr, ""}`, then converts to that pair.

The lambda passed to `QTimer::singleShot` used to capture `c` by reference. Structured bindings cannot be captured portably before C++20, so I use an init-capture, `typed = typed`, which copies the pointer. That is also fine because the lambda only runs inside `ChooseSaveFile` while the loop variable is alive. `shownFile` stays captured by reference.

Behaviour stays the same in both runs. The lambda finds the modal QFileDialog, records the text of `fileNameEdit`, and then either rejects the dialog or selects the typed name and invokes accept. `ChooseSaveFile("*.FIL", report)` must return the chosen path, or an empty string on cancel, and the pre-shown name must be "REPORT.FIL" both times. I lose the per-case message labels, which is an acceptable trade with only two iterations.